Printing ignores several choices in the print dialog. Asking for the pages in reverse order, or for several copies, collated or not, has no effect on printers that cannot do this themselves. When the printer or PDF file refuses the job, an error is thrown from the middle of the drawing code, and the caller has no clean way to tell the user. Text that wraps is drawn over more lines than the layout code counts, so fitted text can run past its space. The wanted outcome is that printouts follow the dialog, refusals come back as a plain failure, and wrapped text is measured the same way it is drawn.

Today PainterGraphics draws straight onto a QPainter. painterForDrawing hands back a painter for the current page, or nullptr when the page lies outside the chosen range, and m_begunPage tracks which page the printer is on. A page is begun only when something is drawn on it. This streaming design can skip pages, but it cannot reverse them, because the last page is drawn last. It also cannot repeat pages for copies the printer does not make itself. A refusal from the printer also surfaces as a NilObjectError partway through drawing.

So I want the painter to record, not stream. Each drawn line of text or rule becomes a mark that holds its text (empty for a rule), font, colour and end points in points. Marks are kept per page in m_pages, and m_page counts from 0. When the job is finished, the code builds the list of sheets to send. That list keeps only the chosen range, reverses it if the person asked for that, and repeats pages for copies, collated or not, when the printer cannot do the copies itself. Only then does it open a QPainter and replay the sheets. Because the work happens at that point, finish() can return false when the job cannot start, and the print-job code can decide whether to show the no-printer message or throw. Pages with no marks drop out, so an empty job still prints nothing and no blank sheet trails the last page. The destructor calls finish, so an error thrown during drawing still sends what was drawn. m_finished and m_sent keep a second call from sending the job twice.

Wrapping is a separate problem. The wrap logic sits in a file-local helper, and the layout code's textDepth counts only CR breaks. The size-fitting code therefore underestimates the depth of wrapped text and ignores its width. I am moving the line-breaking onto Graphics as a public linesOf that uses stringWidth. The layout code can then measure exactly the lines that get drawn, and check the widest line against the room available, since a single word is never broken.

Tests should cover reverse order, collated and uncollated copies, a chosen page range, and an empty job producing no pages. They should also check that finish reports failure when the printer refuses, and that linesOf splits at CR and wraps only between words.